The voltage-scan runner still reads its start, stop, increment and interval values out of a generic grid by raw column and row numbers, and keeps its own private list of which column means what. The program and GO/NG runners are moving to typed table models. The scan runner should read the same values from the scan table the operator edits, through named accessors, so its layout is defined in one place. A stop must also really stop the scan: a timer tick that arrives after the run has ended must not advance or send another voltage step.

Today VoltageScanRunner takes a GridCells reference and passes it up to SequenceRunner. It holds a file-local ScanColumn enum (start 1, stop 2, increment 3, interval 4). Run reads the interval from cell (4, 1) and each channel's start from row 1 to 3. channelTakesPart and advance read stop and increment the same way. So the runner knows the grid's layout and reads strings it has no type for. The program and GO/NG runners are switching to ProgramListModel and GoNGListModel through a StepListRunner base, and SequenceRunner's constructor no longer takes a grid. That means the scan runner has to change too, or it will not compile.

I'm making the runner take a const ScanTableModel and keep it as m_table. It then asks for interval(), start(channel), stop(channel) and increment(channel). The column enum moves out of this file, and the model owns the layout. The reference is const because the scan only reads: it writes no results back, unlike GO/NG, which keeps a non-const model for setResult. I could wrap the model behind a grid-shaped adapter instead. That would keep the column numbers alive in the runner, which is the coupling I want gone. The accessors probably take the 1-based channel numbers the loops already use, while the model rows are 0-based. I need to check that mapping in ScanTableModel so channel 1 does not read row 1.

The ValueOrN, TakesPart and ParseReplyNumber logic stays as it is. A channel takes part only if its start, stop and increment all take part, and it advances by the increment while stop is greater than the next value. I'm also adding an isRunning check at the top of Timer_VoltScanTimer, matching the other two runners. A timeout may already be queued when Stop runs, and without the check that late tick would advance every channel and queue another command after the run ended. The interval validation through StepTimeMs, and its translated error message, stay unchanged.

The tests need to stop building a FakeGrid. They should fill a ScanTableModel through setData, the way an operator edit would, and put the interval in row 0 at IntervalColumn. I want the existing scan command sequences to still hold. I also want a case showing that a channel missing one of start, stop or increment sends "N", and that an invalid interval makes Run return the error without queuing anything. One more test should pin the stop behaviour: emit a timeout after Stop and check that nothing further is queued.